In the drawing tools column, the Select tool sits in the same row as the painting tools (Pencil, Fill, Picker). That row makes the column too wide when the interface is at scale 2. Select is also a different kind of tool from the others. It should sit on a row of its own below the shape tools, and keyboard focus should reach it after the shapes, matching the layout.

Right now the constructor of DrawingTools loops over kTools and puts every button into `row`, and that includes the one for Selection::Tool::Select. The shape tools from kShapeTools go into `shapeRow`, and columnLayout stacks `row`, `shapeRow`, `switchRow` and then the strip. Because all the kTools buttons share one row, that row is the widest thing in the column, and at scale 2 it pushes the column wider than it should be. I want to keep kTools as it is and not split it into a new table. Instead I'll send the Select button to a new `selectRow` inside the same loop. That keeps the button group membership, object names and IDs unchanged. The new row needs `addStretch()` so the button stays left-aligned like the others, and it goes into columnLayout right after `shapeRow`.

The tab order in SKMcarEditor::SetTabOrder has to follow the visual order, so Select moves to after Ellipse in that chain. I should also check whether anything else relies on Select being the fourth button. A test should confirm that the Select button is placed below the shape buttons and that the tab chain goes through the shapes before reaching Select.